The XML reader can only serve workbook parts. Its error messages always say "the workbook's part …", and a handler cannot learn which line an element starts on. We now want to read KiCad's XML BOM files as parts lists. For that, messages must describe whatever document is being read, and a reader must be able to point at the line of an element.

At present XmlStream takes a part name and glues "the workbook's part " onto it in both of its errors: the not-well-formed error and the document-type refusal. The doctype error also says that "workbooks never do". A KiCad BOM read through the same stream would therefore be misdescribed. So I will have the constructor take the whole description, such as "the workbook's part xl/workbook.xml". The workbook's ParsePart then builds that prefix itself, and its messages stay as they were, except that the doctype error becomes a neutral "which is refused". Line numbers matter for pointing at a bad component in a KiCad file. Rather than add another virtual call or change Start's signature for every handler, I will put two plain members on XmlHandler: a wantsLines flag and a line. OnStart fills line from Expat only when the flag is set, so workbook readers pay nothing.

Tests should check that a workbook error still names "the workbook's part". They should also check that a handler with wantsLines set sees the right line for elements spread over several lines. The handler member needs std::size_t, hence <cstddef>.